The frame code works out the current beat and bar position from the demo time in a way that can go wrong. Times before the start, or absurdly large times that no clock produces, can give indices outside their range. I want one tested place that turns a time into a beat count and a bar phase that always stay in range.

I plan to gather the time-to-beat arithmetic behind a small value type, a FrameView returned by frame_view_at(time) in demo/frame_view.h. Beat-driven lookups can then read a beat and a bar_phase without each one redoing the maths. At the rate the test uses, about 2.5333 beats per second, time 6/2.5333 should give beat 6 and a bar half done. So a bar is probably four beats, but I should confirm that against the current frame code. Negative times, like -3, have to clamp to beat 0 and phase 0 rather than count backwards.

The harder case is a huge float such as 3e38. Multiplying it by the tempo and casting to an integer overflows, and taking a fraction of so large a float loses all precision. So I'll cap the beat, no higher than 1e9, before deriving the phase. I'll also make sure the phase lands in [0, 1) and never rounds up to exactly 1. The test checks the start, the mid-bar point within 1e-5, and those bounds at the far time.